Three graph control views each carry their own copy of the same "redraw once per burst of changes" logic: a pending flag, a zero-delay timer and a redraw from the model. The copies can drift apart and any new graph view has to copy it again. The deferral should live in one place, and each view should only say how its picture is drawn.

Today PlotGraphView, GraphView and LiveGraphView all override renderValue the same way. If pending_ is set they return. Otherwise they set it and post a QTimer::singleShot(0, plot_, ...) whose lambda clears pending_ and draws model_[id_].graph. A plot routine adds curve after curve, so only the last picture needs drawing. The three copies differ only in the draw call: showGraph, drawGraph, or showLive. I'll move this into a DeferredGraphView base over ControlView that owns pending_, implements renderValue as final, and calls a pure virtual draw(const GraphState&).

The timer's context object becomes input_ rather than the concrete plot_. Each subclass sets input_ = plot_ in its constructor, so the behaviour stays the same. I'll note in the header that input_ must be set. Making renderValue final stops a subclass from bypassing the deferral. This file then drops its QTimer include, and so does the live-graph file. A test should pin down that several value changes in one event-loop pass produce a single draw, and that it uses the latest graph state.